The Qt tests leave two behaviours unchecked. The group box test only checks that the caption interrupts the line. It never checks that the line below is drawn in the palette's light colour, so the engraved look could be lost without any test failing. The startup test never covers a command-line argument that chooses no platform, such as a style. With no display, that argument must not make the program look startable.

In GroupBoxCaptionsInterruptTheirLine I currently check that the frame line exists left and right of the caption and just after it, and that the caption's own span breaks it. Nothing checks the second half of the etched line. I want to pin that the pixel one row below the line at x = 2 equals frame->palette().color(QPalette::Light). Comparing against the palette, not a hard-coded colour, keeps the test valid under any style or theme. I choose x = 2 because that column is already checked as part of the line.

In StartsWhereverItHasADisplayAndOtherwiseSaysHowToRunIt, the cases cover no display, a dead display, and a platform given by environment, -platform or --platform. A likely mistake is to treat any argument as a platform choice. So I add a case with no display, no platform environment and only "-style Fusion". Its expected flags should be the same as the "no display at all" case. That pins that only real platform arguments count. The expected-values header is also being reorganised into one namespace. The tests that use kClickEmpties and kTabOrder probably still compile through the new using-declarations, but that needs a look.